The managers register's module holds its own copy of the screen-action dispatch: a focus on an edit, a click on a button, and setting the count panel's caption. A new responsible-persons register needs exactly the same behaviour. I want that dispatch to live once in the shared register base so both modules use the same code instead of duplicating it.

Today TDM_Gestores::AcaoTela compares the type and action strings itself. "EDIT"/"FOCO" calls DaFoco, "BOTAO"/"CLICK" calls Clica, "PANEL"/"ATRIBUIR" calls AtribuiLegenda with the value, and any other combination is ignored. Those three helpers already live in TDM_Cadastro, so only the branching is specific to the module. The responsible-persons module is about to need the same branching. Copying it again would give two versions that could drift apart.

I'll add a protected static on TDM_Cadastro that holds exactly this if/else chain, and reduce the managers' AcaoTela to one call. The resultado pointer stays Q_UNUSED there. It is a static helper and not a default virtual AcaoTela, because other registers drive more actions and still need their own dispatch. Tests should show that unknown pairs change nothing, and that the managers' count panel text and focus behaviour are unchanged. While I'm at it, the shared test fixture takes over Escolhe, and the managers tests switch from their local Mostra to MostraAtiva.